The GTK application never shows the introduction to first-time users, and it has no About page. New users should see the introduction once after the main window first appears, and be able to reopen it later. The introduction's button should also be reachable by keyboard. The About page should show the version.

Today the application header holds the main window, the alert presenter, the idle inhibitor and the lifecycle adapter. Nothing in it owns an introduction or an About page. onWindowFirstMapped only starts the first search, when the browser has not registered yet. I add forward declarations for IntroView and AboutPage, plus unique_ptr members for both and a private presentIntro. An intro() accessor returns the view while it exists. The introduction is a window that comes and goes, so the application owns it and not the main window. The main window only gets a presenter callback through setIntroPresenter. The About page is built in launchOnce and registered as a page.

There are a few edge cases. If presentIntro is called while the introduction is still up, it re-presents that view rather than making a second one. The dismissed view is destroyed from an idle callback, not from inside its own hook. When the browser is absent, goHome only logs. The first-run intro appears only when kShowIntroDone is unset, and the flag is then set. An app.intro-button action goes through the new introTable. Tests should check the one-shot setting, reuse while the view is open, the deferred reset, and that the action does nothing when no introduction exists.